The playback engine gives the window no way to handle a card that goes away or is replaced. When the store lets go of its card, through a new scan or because the card was pulled, both plays should stop. Everything loaded should close, and every display should show zero with the current time. Otherwise stale frames and readings stay on screen. The engine should also let the panes do three things: take a left click on a thumbnail, but only while play is stopped; take a right click on a frame to switch thumbnail view; and report the event codes of the recording behind each pane so its label can show them.

The engine already has a private CloseLoadedData. It stops video and log play and closes the loaded data, and Close uses it before returning to the lists. Nothing resets the digit displays to a given time, though, so after a card loss they would keep showing the last values. I'll add ResetForCard(now), which calls CloseLoadedData and then displays_.Reset(now). I'm not adding a separate path, because a card loss should tear things down exactly the way Close does. A test should load event files, start play and reset. It should then check that the video timer has stopped, the view mode is none, the video list is empty, pane 0 has no picture, the graph has no points, the displays show the given year, and the displays have no data.

For the panes, I'll put the stop-state gate in the engine, since it owns the play control. ClickThumbnail returns false unless PlayState() is PS_STOP, and ToggleThumbnailView just forwards to the navigator. PaneRecording fills in viewMode every time. It fills in the event codes only when the pane's recording index falls inside store_.Videos() and that entry is not null, so an empty pane (index below zero) gets default codes. I'll need to include PlayState.h and InfoEventFile.h in the source file, and PaneOverlayText.h in the header for PaneRecordingInfo.